When a worksheet window is showing a practice sheet, the Progress report picks up whatever that window's title says at the moment, which can mention practice. The report should always name each worksheet as it was designed, for example "Treble Workpages", so entries stay stable and recognisable.

Today WorkKeeper::progressReport builds each WorksheetInfo from w.window->windowTitle() and uses it for both of the first two fields. It reads the title live at report time. While a practice sheet is shown, the window's own title probably says more than the designed name, likely something about practice, and that leaks into the report. The fix I want is to capture the title once, in the WorkKeeper constructor, when each Watched entry is built. That is the same point where entry.name comes from the instance. I keep it in a new title field on Watched and use that field in the report. Capturing at construction fits the existing "start" field, which already records the window as designed, before anything is restored. Stripping practice text from the live title would be fragile by comparison.

The test opens a practice sheet with newSheet(w, 3) and then asks for the report. It should check that the report contains "Treble Workpages" and does not contain "practice". I still need to check whether anything else reads windowTitle() for reporting.